The print benchmark times only a plain PDF of the long invoice and 100 short ones. Printing an invoice with an electronic invoice has a real cost: a ZUGFeRD print checks the items, builds the CII XML and writes a PDF/A-3 with the XML embedded. That cost is never measured. The benchmark should also time the same ten-page invoice printed as ZUGFeRD, and report median and slowest like the plain case. It should also make plain when that print fails, so that a broken e-invoice path does not show up as a fast timing.

Today the benchmark sets up a company, stores one long invoice and many short ones, and runs printPdf a few times for the long invoice. printPdf builds a PrintChoice for a PDF export and calls printDocument through a NoWindowsPort. That path never reaches the electronic-invoice code. The print command and the document window now go through printDocumentWithEInvoice, and its ZUGFeRD request adds XML generation and a PDF/A-3 step. So the numbers here no longer describe what a user waits for when printing an invoice.

The PDF export choice will be needed twice, so I'll move its construction into a small helper, pdfTo. printPdf stays as it is in behaviour. A new printZugferd calls printDocumentWithEInvoice with that choice, std::nullopt for the protection (so the partner's protection applies) and EInvoiceRequest::Zugferd. I'm forcing Zugferd rather than relying on the customer's format so the measurement doesn't depend on what partner the stored invoice has. A customer set to XRechnung, or to none, would otherwise measure something else or nothing. That is the same reason the command-line --zugferd option exists.

An electronic invoice needs data that a plain print doesn't. The seller needs a VAT identifier, so I'll set company.euIdentNr before WriteCompany. The document also needs its stored totals. storeInvoice writes positions but probably doesn't fill in the header totals, so I'll call recomputeDocumentTotals on the long invoice after storing it. Without those two, the item check or XML build would likely refuse the invoice. The benchmark would then time an early refusal and look very fast. That's also why the loop ANDs every round's printed flag into allZugferd, and the report label changes to a FAILED line if any round didn't print. A silent failure here would be worse than no number at all.

The ZUGFeRD rounds reuse kLongInvoiceRounds and the same times vector, cleared first. They write to their own file, zugferd.pdf, so they can't collide with lang.pdf. They run on the same session, after the plain PDF rounds. Whether assignDocumentNumber runs again on an already numbered document, and whether the print stamp changes between rounds, is shared with the plain case, so the comparison stays fair. The short-invoice batch is left alone; it keeps measuring plain prints, and those invoices get no totals recompute. The header comment needs a line about the new measurement, and the includes need the e-invoice print header and document totals.

There is no assertion framework here, so the check is the report line itself. It should read "10-page invoice with ZUGFeRD (PDF/A-3 + XML)" on both the file database and PostgreSQL. It would be worth opening zugferd.pdf once to confirm the embedded XML is present. If the label ever reads FAILED, the error log entry from the print will say which step refused.